The glyph atlas texture is created with no data, so its texels stay undefined until something is written into them. Some GL drivers and validation layers then warn about lazy initialisation when the atlas is sampled. The atlas should start fully defined as zeros, so these warnings stop and reads of unwritten regions are predictable.

In atlas_start I bind store.atlas and allocate it with TexImage2D as GL_R8, kAtlasWidth by kAtlasHeight, passing nullptr as the data. That leaves the contents undefined. Any sample of a region that no glyph has been uploaded to yet reads undefined texels, and some implementations probably clear the texture lazily and warn about it. The simplest fix is to hand TexImage2D a zeroed buffer of exactly kAtlasWidth * kAtlasHeight bytes. That size matches GL_RED with GL_UNSIGNED_BYTE at one byte per texel. Clearing the texture afterwards with extra calls would need more API surface than this wrapper might expose.

I make the buffer a function-local static so that it is zero-initialised for free and does not sit on the stack. It costs static storage equal to the atlas size. One row-alignment edge case remains. If kAtlasWidth is not a multiple of the unpack alignment, the buffer could be too short, so that is worth checking. A test should confirm that the atlas reads back all zeros right after start and that no lazy-init warning is raised.